The ride simulation code calls directly into the ride window modules to refresh, open and close windows. That ties the simulation layer to the UI. The simulation should stop depending on the ride window headers while the windows keep updating exactly as they do now.

In StatusDeparting, when a train breaks down and the ride has a breakdown pending, the code calls RideBreakdownTakeEffect and then RideWindowInvalidate(h.ride). That is the only reason this file includes rides/RideWindow.h. RideWindowInvalidate is just a thin wrapper around WindowInvalidateByClass(WindowClassRide, rideIndex). I'm removing that wrapper along with RideWindowClose and RideListWindowInvalidate. Calling the generic window invalidation directly gives the same behaviour without pulling in the ride window module.

Actions that belong to the window layer, such as opening the vehicle window, closing construction, and showing an open failure, go through gRideHooks, which SimHooksInstall fills in. A plain invalidate doesn't need a hook, because the generic window API is already a lower-level dependency. This file drops the include. I still need to confirm that WindowInvalidateByClass and WindowClassRide reach it through another include, probably ui/Window.h, or add that include here. After the change, breaking down while departing should still invalidate that ride's window and leave the velocity at zero.